The date-time text forms used for INI values can only be checked through a full file round trip. They should be reachable directly, so a test can show that values before 1899-12-30 (day 0) keep their date and time. Repeated reads and writes must never drift a value.

SplitDateTime turns a date-time into whole days from std::floor and the rounded milliseconds of the day from RoundedMsOfDay. A rounding that reaches MsPerDay is carried into the day, so no clock shows 24:00:00. For a negative value, floor puts the day below the value while the time of day stays positive: -1.25 gives the day before 1899-12-29 at 18:00. That is the case I want to pin down. Today TDayAndTime and SplitDateTime sit in the anonymous namespace, so no other file can reach them.

I will close the anonymous namespace before SplitDateTime and reopen it after, so RoundedMsOfDay and FormatClockWithPattern stay private. The struct and its comment move to a header that this file and the test share. I am not adding wrappers, because the split is the unit that matters. The header probably also needs to declare the text functions.

The test should loop read and write several times over dates before day 0, including 1800, 0001-01-01 and just before midnight on 1899-12-29, and over a value with half a second. It should also check -1.25 and a fraction just under one day directly.